Several small white texts on the start screen are hard to read. The banner tagline and the ownership line in the footer are drawn in slightly see-through white on the banner's mid blue, and the numbered badges in the instructions put white digits on that same blue. At these sizes the contrast is too weak for many readers, and on some displays it is weaker still. These texts should stay white and keep their current positions. They need a darker backing so that they reach a comfortable contrast ratio, in line with the other colour contrast fixes on this screen.

Today paintBanner fills the banner with colour::kBrand and draws the 14-pixel tagline right-aligned at kTextRight, in white with alpha 0.88. paintFooter fills the bar with kBrand and draws the 13-pixel ownership line centred at (400, 580.5), in white with alpha 0.92. In paintInstructions each number badge is a kBrand ellipse with white digits. Small white text on that blue is too faint. The alpha lowers the contrast further.

I could darken the whole banner and footer. That would change the screen's look and the Open button's blue family, and the large bold title and mark read fine as they are. I can't just make the text darker either, because the design wants white on blue. So I'll put a rounded pill of the darker brand blue, kBrandDark, behind each small line only. On it, solid white reaches about 5.9:1. The alpha goes away at the same time, since a see-through white would undo part of the gain. For the badges, the simplest step is to fill them with kBrandDark instead of kBrand.

The pill needs a small helper, paintTextBand. It takes the font, the text and a centre point. It measures the text with textWidth and adds kBandPadding of 6 on every side, so the height is the font's pixelSize plus 12. The corner radius is half the height, which makes a full capsule. I save and restore the painter state around the antialiased, pen-less fill so nothing leaks into later drawing. This relies on uiFont setting a pixel size. If it set a point size, pixelSize would return -1 and the band would come out too thin, so I still need to check uiFont.

The tagline is right-aligned, so its centre is kTextRight minus half the text width. The band then reaches 6 pixels past kTextRight, which still stays inside the 800-pixel banner. The footer text sits a little above the bar's middle, because the window may cut the picture's last rows. The band must share the text's centre so the two stay together. The band has to be painted before the text, or it would cover the text.

This goes with the other contrast fixes in the palette: kMuted is made darker, and the greyed button now gets a dark label. A test should render the screen and sample a pixel inside each band, but outside the glyphs. That pixel should be kBrandDark, not kBrand. A pixel inside a badge should also be kBrandDark. The test should check that the tagline still ends at kTextRight and the footer line stays centred at x 400.